The command-line solver prints only the final result body, or a bare failure. Someone checking an answer cannot see the intermediate values, which branch was taken, or why a problem has no result. I want an opt-in `--explain` mode that also prints this working. It should work for single problems, with `--json`, and in `--batch` mode, and the usage text should document it.

Today ParseCommandLine walks the options and sets flags on CliOptions: json, batch, help, plus the decimals, pattern and separator settings. Nothing asks for the working behind a result. UsageText lists two usage forms and a short option table. The most direct fit is one more boolean on CliOptions, set by a new `--explain` branch beside `--batch`. Like json and batch, it is a plain switch and takes no argument. I could fold it into the `--json` output instead, but plain-text users want it too, and a separate flag keeps the default output byte-for-byte unchanged for existing scripts.

The flag belongs in both usage lines, since it is valid with a single KIND and with `--batch`. The option table needs to state the output shape. In plain mode the working comes after the body and an empty line. With `--json` or `--batch` it appears as a "working" array of lines. That means CliOptions needs the new field, and the output paths still need a look so they emit the working: plain printing, JSON serialization and the batch writer. The solver also has to expose its working, including the reason when there is no result. Tests should pin down that `--explain` parses in any position and that output without it is unchanged. They should also cover the empty-line separator in plain mode, the "working" array in JSON and batch output, and an explanation for a problem with no result.